When a tall capture ends in dark rows, such as a terminal's last lines or a page's black footer, finishing the capture cuts those rows off, and the lowest row with content goes with them. The saved image, including the clipboard copy, should keep all real content. Only black filler that no grab ever showed should be dropped.

At present `FinishCapture` calls `TrimmedHeight(SurfaceView(glBufDC), glHanniWidth, glScrollY)`. That function walks up from `glScrollY` past rows that look black in the columns it samples, then cuts the lowest row with ink as well. It only looks at pixels, so it cannot tell the black fill below the stitched image from content that happens to be black. That is why dark endings get eaten. Loosening the black test or sampling more columns would not fix this, since real content can be fully black. The stitcher, though, knows which rows it filled. So in `CaptureStep`, right after `ApplyStitch`, I record `glFillRowsAtEnd = FillRowsAtEnd(grab, glHanniHeight, d.matchRow)`. I reset it to 0 in `StartCapture`, next to `glScrollY`. `FinishCapture` then only subtracts that count, clamped at 0 with `std::max`, which needs `<algorithm>`.

`TrimmedHeight` is no longer used here. Its unit test goes, and the benchmark takes `glScrollY` directly and drops its "part trim" timing. The clipboard integration test should pin the new behaviour: black rows painted at the image's end must survive in full. That test has to stop the capture timer first, or the next tick would overwrite those rows.